Saving and loading data files misbehaves around symbolic links and special files. If the path given for a save is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to never gets the new contents. If the path names a pipe or device, the save replaces it with a regular file. Loading from a pipe hangs until something writes to it. Saves should write through links to the file they name and keep the link. Anything that is not a regular file should be refused, left untouched, and reported at once rather than blocking.

WriteFileAtomically writes a temporary file in the folder of the path it is given and then, probably by a rename, puts it in place of that path. It never looks at what is there already. When the path is a symbolic link, the rename swaps out the link itself, and the temporary file is created next to the link rather than next to the file it names. When the path is a FIFO or a device node, it is replaced the same way. ReadFileBytes opens with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, and only checks fstat afterwards. On a FIFO with no writer, that open blocks, so the existing directory check never runs.

For writing, I check symlink_status on the given path. If it is a link, I resolve it with weakly_canonical, which follows the whole chain and tolerates a target that does not exist yet. From then on I work on the resolved path, so the temporary file sits in the target's own folder and the rename lands there. I then stat that path: a directory throws EISDIR, and anything else that is not regular throws a kPathFileAccess Failure saying "not a regular file". I keep the name the caller gave in the messages. If nothing is there, the save simply creates the file. I don't stop following links entirely, because callers expect a link to behave like the file it names.

For reading, I stat before opening and refuse anything that is neither a regular file nor a folder. Folders still reach the existing EISDIR path. I also add O_NONBLOCK to the open, which does no harm for regular files, and repeat the regular-file check after fstat in case the path changes between the stat and the open. The header comments need updating to describe this. The test should pin down four things: a save through a link keeps the link and updates the target; a FIFO is refused and remains a FIFO; loading a FIFO throws instead of hanging; and a link to a FIFO is refused too.